Extracting an archive made of many small entries is far slower than its size suggests. Every entry, however tiny, is read through the same machinery as a large one, and that machinery starts helper threads before it reads anything. For an entry that fits in a single read, starting those threads costs more than the work they do, and across thousands of entries this overhead dominates the run. Small entries should be decrypted and written without that per-entry cost. The output and the errors reported (bad checksum, read failure, write failure) must stay exactly as they are, and large entries should keep their current overlapped throughput.

Today `ReadChunks` returns 0 for an empty entry, restarts the cipher, and then always builds a `ChunkReader`. Its constructor hints sequential access with `posix_fadvise` and starts helper threads: a `ReadLoop` and, judging by the hand-off through `WaitReady`, `Hand` and `Finish`, probably a writer too. The calling thread then waits for each slot, decrypts it, hands it on, and `Finish` collects the byte count once the writer is done. For a big entry this overlap of reading, decrypting and writing is the point. For an entry of at most `kReadSize` bytes there is nothing to overlap, so each such entry pays for thread creation, joins and condition-variable traffic for a single slot.

My fix is to give `ChunkReader` a `threaded` flag. When it is false, the constructor still sets up the inflate buffer for compressed entries but returns before the fadvise hint and the threads. Two new methods do the same steps on the calling thread. `ReadNext` fills slot 0 with `FillSlot` and turns a `Format` error into `QM_BAD_CHECKSUM` and a `Read` error into `QM_READ_FAILED` with the input path. `WriteNext` stores the result of `WriteSlot` in `m_writerError` and calls `ThrowIfWriterFailed`, so write failures surface through the same path as before. `ReadChunks` takes this route when `remaining <= kReadSize`: read, `DecryptSlot`, write, until a slot is marked `last`, then return `Written()`. Reusing slot 0 is fine, because each slot is fully written before the next read. I still loop on `last` rather than assuming one slot, so a compressed entry that spans several chunks stays correct.

I considered a thread pool shared across entries. It would also remove the start-up cost, but it changes ownership and lifetimes throughout the reader, which is far more than this needs. Always running inline is simpler still, but it would give up the overlap that large entries depend on. A size cut-off keeps both behaviours and shares `FillSlot`, `DecryptSlot` and `WriteSlot`, so the byte-level behaviour stays the same.

The destructor and `Finish` need a look for the inline mode. Joining an empty `m_threads` should be harmless, but I have to confirm the destructor does not wait on `m_writerDone` or signal state that no thread ever sets. The boundary is inclusive: an entry of exactly `kReadSize` bytes runs inline. The writer side is probably getting the same split, and the lookup of stored names is moving to an indexed lookup, since per-entry costs like these compound over large entry counts.

Tests should extract archives of many tiny entries, both compressed and stored, and compare the output with what the threaded path produces. They should cover entries just below, at and just above `kReadSize`. They should also check that a corrupted small entry still reports the bad checksum, and that read and write failures on small entries raise the same messages as before, with `Written()` matching the entry's size.